When `tessra set` or `tessra import` writes the device's preferences while the device counts as started but its bus does not answer, the command still reports success. The running plug-in then keeps the old values, and after an import it may save them back over the new ones. The command should say the reload went unheard, tell the user to run `tessra device restart <root>`, and exit with a failure status.

Right now the link's sendToDevice starts a bus connection and waits up to a fixed three-second constant for it to connect. When the wait fails it only writes a log line saying the name "reaches only the files" and returns. Nothing reaches the caller, so runSet and runImport post their reload notification through DarwinNotificationCenter and print success no matter what. The post goes through the shared centre, which gives no result, so I don't want to change its signature. Instead the link header gets a static counter of unheard posts, kept as an atomic in the implementation. A command reads the counter before posting and again after, and fails with a restart hint if it went up. Taking a before and after reading, rather than checking for zero, keeps the check correct when earlier posts in the same process went unheard.

A stopped device has no bus at all, and in that case the files are all there is, so it has to go on succeeding. Testing this needs a short connect timeout. I'll add a small test-only friend class that can set the timeout, which means the constant becomes a mutable global. The test writes an address file that points at a socket that does not exist. It then checks that both commands exit with status 1, that the message names the restart command with the root, that the files still got the write, and that once the address file is removed, set succeeds again.